When a network peer's move promotes a pawn, playing it locally means temporarily swapping the board's promotion piece and its promotion handler, then putting both back. This is fragile. The peer's chosen piece should apply to that one half-move only, leaving the board's own promotion settings untouched.

Today PlayPeerMove saves board.PromotionPiece() and board.OnPromotion. If move->Promotion is set, it overrides both. The replacement handler calls the saved handler and then forces the piece to move->Promotion. After MakeMove it restores both. This leaks state between the save and the restore. Anything MakeMove triggers, such as events, panels or the animation slide, sees the peer's piece as the board's setting. The lambda also captures by reference, and a throw would skip the restore. The saved handler still runs, so any prompt it raises would ask the local user for a piece the peer already chose.

I'd rather let MakeMove take the promotion piece as an optional third argument that applies to that call only. When it is set, the board uses it without asking OnPromotion. Board code outside this file has to change to accept the argument. Other callers probably keep the default meaning "ask as usual", which still needs checking. The animation save and restore stays as it is. A test should check that a peer promotion yields the chosen piece, that PromotionPiece and OnPromotion are unchanged afterwards, and that the handler is not called for peer moves.